Several monitor modules each carry their own copy of the same peer-text handling. Graphite escapes refused bytes one way, the metric log masks control bytes another way, and the chart endpoint checks legends with a third hand-written loop. Graphite also keeps its own capped record of refusals that it has already logged. These copies can drift apart, so the same hostile scope or name may be shown or judged differently depending on where it shows up. Each module should use one shared rule for escaping and for "log this only once", and the Graphite log messages should read as they do now.

Today the Graphite service escapes peer text in its error messages with visiblePathText from the plaintext module. That function writes every byte outside 0x21–0x7e as "\xNN". The same range decides isPlaintextPathSafe through a local isSafeByte. Refused metrics are remembered in a std::set of (scope, name) pairs so that each is logged once. When the set reaches kMaxRememberedRefusals, which is 1000, it is cleared, and a name may be reported again. For a bad scope the name is replaced by an empty string, so that one scope is logged once for all its names.

Elsewhere the metric logger has a printable helper that turns control bytes into "?". The chart endpoint's isLegend tests below 0x20 and 0x7f by hand. The byte classes and the escaping therefore exist in several places. I want them to live in one core helper for peer text: escaping non-graphic bytes, masking control bytes, and predicates for graphic ASCII and control bytes. Each module then calls that helper instead of keeping its own. The plaintext module loses visiblePathText and keeps only isPlaintextPathSafe. That function is defined through the shared isGraphicAscii, so the accepted set stays the same. The header comment should point readers to the shared escaper, since it shows exactly the refused bytes.

For the refusal record I could keep the set and only swap in the new escaper. But "log once, with a bound on memory" is a general need, and a core once-only logger already fits it. That record takes a single string key, so the pair has to be folded into one key without two different refusals colliding. A safe scope holds no blank, so "name " + scope + " " + name is unambiguous: the first blank after the prefix ends the scope. An unsafe scope may hold blanks, but its key is "scope " + scope with a different prefix, so it cannot clash with a name key. firstRefusal therefore takes scopeSafe explicitly instead of the caller blanking the name, and the rule that a bad scope is reported once for all its names is kept. I still need to check what bound the shared once-only logger keeps. The old one cleared itself at 1000, and a flood of invented names should probably stay bounded in the same way.

The user-facing messages keep their wording: the port parse error, the client id error, the host name error and the refusal log line. Only the function that renders the text changes, and it should produce the same "\xNN" form as visiblePathText did, which I need to confirm in the shared helper. The <set> include and the local cap constant go away, and includes for the shared helpers come in.

Other files move along with this. The plaintext unit test drops its expected-visible column, because escaping no longer belongs to that module. It keeps only the safe/unsafe table, using the shared escaper to label failures. The metric logger switches from printable to maskControlBytes, which presumably still writes "?". isLegend becomes a none_of over ':' or a control byte.

Tests should hold isPlaintextPathSafe to the same table as before. That covers the empty string, the blank, tab, newline, CR, NUL and 0x7f, the UTF-8 no-break space, a UTF-8 letter, and 0xff. Escaping those same inputs to "\xNN" should be tested where the shared helper lives. For refusals, a test could check three things: a bad scope logs once across different names, a good scope logs once per bad name, and a scope/name split with blanks never collides with another pair.